When a shader object has two stages that each declare a constant buffer of the same name with the same member, editing that member in one stage's Parameters header changes only that stage's copy. The other stage keeps its old value, so the two headers disagree. A recompile or a save can then keep the wrong value. A member name in buffers of one name should hold a single value: one edit should reach every such buffer, both stages should draw it, and it should survive a recompile and the saved file.

Today drawObjectConstantBuffers hands each buffer's members to drawObjectConstantList with that buffer's remembered map. On a value edit it sets that buffer's dirty flag and, once the controller is constructed, constantBuffersChanged. A bound edit does neither. The edit stays local to one buffer entry. The same-named buffer of the other stage is neither updated nor flagged for upload. Which value the remembered record keeps is probably decided by whichever header was edited last. I will draw each member row directly and pass every value or bound edit, by buffer and member index, to a new controller method, bufferMemberEdited. The controller owns the buffers and the remembered records, so it can copy the edit into the members of the same name and type in the other buffers of that name. It can flag those buffers and update the record that rebuilds and saves use. Doing that inside the parameter tree would spread the rule across files.

The same rule has to hold in createConstants. The first declaration takes the remembered value, and later declarations of the same type take the first one's value. A member of a different type keeps its own remembered value, and arrays of different lengths copy only the elements both have. The header comment has to describe the new routing. A test should pin down that one edit in the pixel stage's header reaches both stages' draws, holds across a recompile, and is written once to the file.